The results table lets me scroll through draws five at a time, but there is no way to look up a number from it. To find when a number last came, or every draw it came in, I have to leave for the command line. I want a finder over the table, opened by a button beside the import and export tools. It should take a number, straight or in any order, or for NUMBERS4 a few fixed places with the others free. It should list the hits and jump the table to a chosen draw. The finder should follow the game when I switch between NUMBERS3 and NUMBERS4.

Today TousenDsp3 builds a row of tool buttons at y 78 through the `tool` helper: import at x 232, then export and the number check. It then sets a tab chain over those buttons, the two game panels and the lower buttons. Scrolling is done through VScroll1, whose range is TousenCount minus 5. TableKey selects a draw by setting select_kaisu and calling HighlightResultRow with the slot's offset from the scroll value. Nothing on this screen searches the history. The command-line find is being extended to accept free places such as 1*3*, so the search logic exists and only the screen lacks a way in.

I will add a 番号検索 button at x 108, ahead of import, and put it second in the tab chain after the game switch. Its handler, FindButton_Click, creates a FinderWindow on first use as a child of the screen. It places the window near the top right using mapToGlobal. On every open it shows, raises and activates the window, then focuses and selects NumberText so the user can type at once. I keep the window alive in finder_ rather than building it each time, so the last query survives a close. I considered a modal dialog like the number check, but a modeless window lets the user read the table while the hit list stays up.

The finder needs a way to drive the table, so I pass it a callback that calls a new public ShowDraw(draw). ShowDraw rejects a draw below 1 or above TousenCount and returns false, which lets the finder report a missing record. Otherwise it scrolls only when the slot lies outside the five visible rows. In that case it aims for the middle row with slot minus 2, clamped to 0 and VScroll1's maximum, so draws near either end still land inside the range. It then sets select_kaisu and highlights using the current scroll value, the same way TableKey does.

When the game switches, DspResultInit already resets the scroll range. That is the natural place to call finder_->SetGame, and only if the finder has been created. Otherwise a finder left open would search the wrong game's numbers. A Finder() accessor in the header lets the benchmark reach the window's fields.

For the documentation shots in RenderStates, I loop over both games and switch games where needed. The shot uses a recent draw, TousenCount minus 3 clamped at 0. For NUMBERS3 I search it in any order. For NUMBERS4 I blank places 1 and 3 with '*' and untick the box. I then run Search and GoToHit and process events. A top-level window does not appear in the screen's own grab, so I paint the table and the finder window onto one canvas with a shadow and a border, and shoot that through a QLabel. Afterwards I hide the finder so the later number-check shots stay clean.

Tests should pin ShowDraw's bounds and its centring near the ends of the history. They should also check that a free-place query such as 1*3* matches the same draws as the command-line find, and that box mode with free places is refused there. A benchmark of Search over the long history, in any order and paired, guards against slow typing.